Every name lookup, dispatch-id lookup and registration in the dispatch table walks the whole entry list. Late-bound callers resolve names and invoke by id all the time, and each registration rescans every earlier entry, so the cost grows with the size of the table. The case-insensitive name comparison also depends on a POSIX-only header. I want lookups by name and by id that don't slow down as entries are added, with no platform-specific headers. Matching, conflict detection, kind preference and error messages should all behave as they do today.

Right now `TDispatchTable` keeps a single `m_entries` vector and scans it for everything. `add` compares the new entry against every existing one. Names are compared with `equalNoCase`, which wraps `strncasecmp`. `lookUp` returns the id of the first entry whose name matches. `find` loops over put, method and get in that order and scans the vector for each kind. `invoke` does one more `std::find_if` scan to build its error message. Registration is therefore quadratic overall, and every call by name or id is linear. `strncasecmp` is also the only reason `<strings.h>` is included.

My plan is to keep the vector as the owner of the entries and add two hash maps next to it in the header. `m_idsByName` maps a lower-cased name to its dispatch id. `m_entriesById` maps an id to three entry indices, one per kind (method, get, put), with -1 meaning absent. A small `kindSlot` helper picks the position. I'm not switching the vector to an ordered map or sorting it. Entries are looked up by two independent keys, and `find` needs to see all the kinds for one id at once, so a per-id slot array fits better. Storing indices instead of pointers means the vector can keep growing without leaving anything dangling.

The conflict rule has to stay exactly the same. Today it rejects an entry when the names match but the ids differ, when the ids match but the names differ, or when both name and kind repeat. In the new form I try-emplace into both maps and reject in three cases: the existing id for the name differs from the new one, the name is new but the id already existed (so another name owns it), or the slot for this kind is already taken. Because a name maps to exactly one id, a taken slot means the same name and kind again. That matches the old third case, and the error text "Dispatch table conflict at" followed by the name stays the same.

Case folding moves to a plain ASCII lower-casing of A–Z in `lowerCased`, applied both when storing and when looking up. That removes the `strings.h` dependency. `strncasecmp` may also fold bytes outside ASCII depending on locale, so the two could differ for non-ASCII names. Entry names are probably all ASCII, but that is worth checking. `<algorithm>` also goes, because the `find_if` fallback in `invoke` becomes a `find` call over all three kinds. That still answers whether any entry has this id, as long as every entry's kind is one of the three. If the id is unknown the message is still "No operation has dispatch id …". Otherwise it is still the entry's name followed by "cannot be" and the kind text. The name in that message may come from a different entry of the same id than before, but all entries sharing an id share a name up to case.

In `find`, the put → method → get order and the mask check stay the same. The only difference is an early `nullptr` return when the id has no slots at all. The header needs `<array>` and `<unordered_map>`.

Tests should pin down several things. Lookup ignores case in both directions. Registration throws for the same name with a different id, for a different name with an existing id, and for a repeated name and kind. It accepts the same name and id with a new kind. `find` prefers method over get when both bits are set and never returns a get for a put-only request. `invoke` keeps its two error messages for an unknown id and for a known id called with the wrong kind.